Running the check subcommand on a .dbf table only works when the engine can open the table. When the file itself is damaged, for example when the header's record length disagrees with what the field descriptors need, opening fails and check stops with an error. It then reports nothing and --repair cannot fix anything, even though these are the files that most need checking. Check should examine DBF files directly from their bytes. It should report every problem as it does now and repair what it can. The exit status and warning rules stay as they are.

Today CheckTable parses its arguments with OneTableArgs and constructs a Table, read-only or exclusive depending on --repair. Examine then asks the engine for two reports: KdsCheckTableFile for the table and KdsCheckIndexReport for the indexes. Everything depends on the Table constructor succeeding. For a DBF, opening goes through DbfFile::Load, which rejects a record-length mismatch with KCE_DBF_RECORD_LENGTH_MISMATCH and rejects a short or overrun header before any check can run. So the cases worth diagnosing are the ones the tool never reaches.

My plan is to split header parsing out of Load into DbfFile::ParseLayout. It takes raw bytes and returns the header, descriptors, dialect, memo kind and the record length the fields need, without judging the header's record length. A DBF checker can then read the first bytes itself and compare the two lengths. I also expose IsMemoFieldType so memo fields can be found. In the tool, CheckTable uses Table::Ext(WithExtension(...)) to spot ".dbf" and hands the arguments and the repair flag to CheckDbf in a new repair unit; other tables keep the current path. CheckDbf probably still needs the index report and the fault-versus-warning test, so HoldsFault leaves the anonymous namespace. I also wrap the index call as IndexReport(h), share both through repair.h, and have Examine use the wrapper so the two paths build the index report the same way. I prefer this to loosening Load, because Load must keep refusing damaged files for normal use.

Edge cases: a header length below 64 or beyond the file size must come back as a finding, not a crash. ParseLayout also fails when fewer bytes are supplied than the header length, so the caller has to read enough. A test should cover a DBF with a wrong record length. Check should print the problem and exit 1, and check --repair should leave a file that checks clean. A file with only a missing end marker should still print a warning and exit 0.